The effects record and the crop editor still carry cryptic names: havecrop, w, h, p, topl, bottomr, tr and rp on the record, and topl, middlem and similar on the frame's nine points. The dialog's widgets are also called things like cxSpinEdit1, Label2 and TrackBar1, and the window is titled "Form3". Nobody reading a test or the code can tell what a field means without tracing it. Give the record, the frame points, the widgets and the title names that say what they are. The title should name the file without its folder, even when no picture can be shown.

Today FileEffects stores the crop as havecrop, w, h and p, the handle positions as topl and bottomr, and the watermark lines as tr, each with an rp position. The editor model tests in this file read those names straight after ApplyTo. With an untouched 1280x720 picture they expect havecrop false, w 1280, h 720 and p at the origin. For the portrait case the cropped p is expected at (154, 0), and the first line's rp at (102, 0). None of these names tells a reader whether p is a pixel offset in the source or a preview point, or that rp is a source-space position.

I am renaming the record fields for what they hold. havecrop becomes hasCrop. w and h become cropWidth and cropHeight, and p becomes cropTopLeft. The handle points move into a cropHandles group with topLeft and bottomRight, which matches the TCropFrame point names: topLeft, topMiddle, middleLeft, centre, bottomRight and the rest. tr becomes lines and rp becomes sourcePos. I could keep the old fields and add readable accessors on top. That would leave two spellings for the same data, and the tests would keep asserting on the opaque ones. A plain rename keeps the record an aggregate the tests can write directly, as the no-picture test does when it sets hasCrop, cropWidth, cropHeight and cropTopLeft.

The rename reaches past this file. TCropModel's HaveCrop becomes HasCrop. The hit-test table stops using bare integers and uses the TCropHandle enum, so a case names the handle it expects. The dialog's objectNames change as well: cropWidthEdit, cropHeightEdit, cropLeftEdit, cropTopEdit, keepAspectCheck, aspectPresetCombo, frameSlider, applyButton, originalSizeLabel and noPictureLabel. The window title changes from "Form3" to "Effects — " followed by the file name without its folder. Qt tests find widgets by string, so every lookup has to move together or it fails at runtime with a null widget rather than at compile time. Anything else that reads FileEffects, such as saving, loading and the export path that applies the crop, still needs a look so it picks up the new field names. Any on-disk format that uses the old keys must not change by accident.

Behaviour must not change. The values the tests expect stay exactly as they are, including the rounding cases: 30 preview pixels times 5.12 gives 153.6, which lands on 154, and 20 times 5.12 lands on 102. So do the checks that cropTopLeft.X plus cropWidth stays within 720, and that cropHeight remains 1280 after a side-only drag.

One case needs care. When there is no picture, ApplyTo must keep the stored crop and also keep cropHandles.topLeft equal to the input's, so that reopening a file that cannot be decoded does not wipe the user's earlier crop. The title must also name the file in that case: "Effects — missing.mp4" for a file that does not exist, and likewise for an audio-only file or a text file given a video extension.

For tests, I update this file's assertions to the new names with the same expected values. That pins down that the rename is purely mechanical: full-picture defaults, crop round-trips through reopening, preserved crop without a picture, and scaled source positions for portrait pictures. The widget tests check the new objectNames and the file-based title, including the no-picture cases. ExpectConsistent, spelled in the new point names, keeps checking that the nine points share their rows and columns and that the middles sit within one pixel of halfway.